The header for the installer download dialog no longer matches the project's formatting style. Its opening comment runs past the column limit, and the Expectation accessor is wrapped where it would fit on one line. The test for the installer signer pin has the same kind of drift. I want these files reformatted so that a formatter pass produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

The opening comment of the CSetupDownloadDlg header mentions the launcher INI's signer pin. Its fourth line runs past the column limit the rest of the file keeps to. Separately, Expectation() returns the braced triple of m_downSize, m_downSha256 and m_installerSigner across three lines, but it fits on one. The formatter would likely prefer the single-line short-function form here. In the signer-pin test, the WriteProgramSection call is too long. The WaitFor call, which passes a lambda and a 20000 timeout, is laid out differently from how the formatter breaks a lambda argument.

I am only reflowing. The comment's words stay the same and are rewrapped to the limit. Expectation() keeps its body and return value. In the test, the arguments and the lambda body stay identical. I am not renaming anything or rewording the comment, because that would mix content changes into a formatting pass. Nothing about behaviour changes, so I need no new test. The check is that the build and the existing InstallProgram tests still pass, and that running the formatter again changes nothing.